The slider widget's Load and OnValueChanged methods are sprinkled with bare numbered comments such as "// 1.2", "// 1.5" and "// 2.3". They explain nothing about the code next to them and seem to point at some outline that nobody reading the source can find. They add noise and make readers hunt for a meaning that isn't there. Strip these markers so the two methods read cleanly. Layout and value-update behaviour must stay exactly as it is.

Load reads the optional "front" and "back" tiles and the "key" placement. It then falls back to the widget rect when a front or back rect has zero height, and stretches both to the widget width. Next it centres the front and back rects and the key vertically. When there is a key, it insets the bars by half the key width on the left and half the key width on the right, then clears dragging, sets enabled and calls OnValueChanged. OnValueChanged refreshes, computes the drawn fraction, sizes front_rect.right with or without a key, and trims cut_uv to match. Between these steps sit comments like "// 1.3" and "// 2.4". They label phases by number without naming them. No reader can map them to anything, so they are just clutter.

I could replace each number with a descriptive comment instead of deleting it. But the steps are short, and the identifiers already say what they do: MoveTo, Offset, KeyWidth, DrawnFraction. I'd rather delete the markers than invent prose for each block. I'll check elsewhere in the project for similar numbered markers, since other widgets probably got the same treatment. This file only needs the comment lines removed.

No statement changes, so the zero-height fallback, the has_key branches and the cut_uv computation are untouched. There is no edge case to handle. A test, if one exists, should just confirm that a slider loaded with and without a key still gets the same front_rect, back_rect, key_rect and cut_uv values after Load and after a value change. A build and that check are enough.